Error messages from the catalogue parser in neuwert show a mangled body name or parameter value whenever it contains a Latin-1 umlaut. The raw table bytes go straight into the UTF-8 message text. Messages shown to the user should display these names and values correctly.

The catalogue table texts are Latin-1, but the CatalogueError messages are built as UTF-8 string literals ("Der Körper ..."). Two places in neuwert concatenate raw table bytes into those messages: the missing-body error with `name` and the not-a-number error with `value`. Any byte at 0x80 or above then makes the message invalid UTF-8, and the user sees garbage. I want a small conversion helper next to `equalsIgnoreCase` in the tables header. Each byte below 0x80 passes through, and each higher byte becomes a two-byte UTF-8 sequence. I convert only at the point where text enters a message. The comparisons stay on the raw bytes, so `line == name` still matches the table exactly.

Converting the whole table to UTF-8 on load would also break the single-byte case-insensitive matching, which is why I convert late. Other CatalogueError sites that embed table text probably need the same treatment and still need a look. A test should feed a body name with an umlaut, such as "Würfel" in Latin-1, and check that the message holds the UTF-8 form. It should also check that pure ASCII passes through unchanged.